When a weakened playing level picks a move other than the one its search ranked best, the interface keeps showing the search's best line and score. The user then sees a score that belongs to one move next to a different move that was actually played. The last thinking output should match the move played and the score it was given.

In Think, once the search is done, a reduced level can choose one of running.candidates instead of the search's best. It then sets result.best to that move, clears result.ponder, and takes result.score from that candidate's score. Nothing reaches thinkingHook at that point, so the last ITERATION line an interface received still shows the best move's PV and score. That is how one move's score ends up beside another move. I will emit one more ITERATION line right after the choice is made, carrying only the chosen move as a one-move PV with the candidate's score. The depth comes from running.completedDepth, and elapsedTime and SearchedNodes are used as ShowLine uses them. I prefer this to suppressing output, because the user still sees the search progress and the final line is the honest one.

It only fires if running.shown is set and a hook exists, so quiet searches stay quiet. The ThinkingLine is static because of its size. A test should check that the final thinking line's first PV move and score match result.best and result.score when a weaker level deviates.